The save-data test suites for game options, high scores and profiles repeat the same boilerplate. Every fixture has its own small helper that writes a text file and then calls the matching loader. Many checks are also split into long runs of separate assertions, and the game-options fault table spells out each expected warning string in full even though only the fault number changes. This makes the tests longer than they need to be and easy to let drift apart. I want the tests tightened, with each helper using one shared write-then-load path and related checks grouped. The coverage and expectations should stay exactly as they are now.

Today GameOptionsTest::LoadFrom writes its text to Data/GameOpts.opt with WriteFile and then returns LoadGameOptions(). The high-score and profile fixtures do the same with their own file paths and loaders. The damaged-file test also writes a file and calls kind.load() by hand. That write-then-load step is the same everywhere. I'll move it into SaveDataFixture as WriteAndLoad(path, text, loader), and each LoadFrom becomes a one-line call to it. I could have left the per-fixture helpers alone, but one shared helper keeps the four suites in step. It also lets the damaged-file test use the same step without needing a LoadFrom of its own. WriteAndLoad has to live in the shared fixture, so that file changes too. It has to accept plain function names like LoadGameOptions as well as whatever kind.load is, which is probably a function pointer or std::function.

In the fault test, the table pairs each text with a full message such as "Warning: Malformed Game Options File (#3).". The number always equals the entry's place in the table, starting from 1. I'll keep only the five texts and loop fault from 1 to 5. The expected prefix is built with std::to_string(fault), and the texts are indexed at fault - 1. A comment above the table will state that each text is refused with the fault number of its place. That way, reordering the texts visibly breaks the expectation instead of failing in a confusing way. The prefix check with rfind at position 0 stays, and so does the assertion that exactly one message is shown, with the text streamed as context.

In the save test, the separate checks on width, fullscreen and musicVolume and the check that Messages() is empty fold into one make_tuple comparison, with true as the expected last element. In the locale test, the saved-and-loaded flag and the search for volume="0.50" in the written file join into a single EXPECT_TRUE. The skip for a missing de_DE locale and the musicVolume check of 0.75f stay as they are.

There is a tradeoff I should keep in mind. Combining booleans into one EXPECT_TRUE loses some detail about which part failed. Tuple comparisons still print every field, so I'll prefer them where the values are informative, and use && only where the parts are plain flags. The float inside the tuple is compared exactly. That is fine because 0.25f round-trips, which the old make_tuple check already relied on.

The other suites get the same treatment. In the high-score reader tests, names join with "|" into one string, and the three malformed loads run in a loop that keeps the count of three messages. Some profile store checks become tuple and pair comparisons, and others join with && or into one string. The damaged-file test joins each pair of file reads with "|" and turns the streamed message about removing the stale temporary file into a comment above the check it describes. Every test should still check the same conditions with the same expected values. The aim is for the suite to pass unchanged, proving that no coverage was lost.